Metadata rendering and writing currently need a whole DataSet, even though they only use its key/value metadata. That couples YAML output to the full data set type, which makes it awkward to render from plain values and to test. The renderers should accept just the metadata.

Today writeMetadataFile, renderMetadata and lookupValue all take a DataSet by reference. Callers dereference a pointer (*dataSet, *sets[i]) or pass the whole set, as this benchmark's splitPass and main loops do. The metadata pairs that fill the template sit on the data set's meta member, so that is probably all these functions read. I am narrowing their parameter to that meta container and not leaving a DataSet overload in place. A second entry point would keep the coupling alive, and every caller can reach ->meta or .meta in one step.

Every call site has to follow: the two in this benchmark, Body::lookupValue and Body::writeMetadataYml, runWorkPass, and the render tests. I still need to check whether any other callers exist. drawThumbnail in this file keeps taking the full set, because drawing needs more than metadata. The tests should confirm that the rendered text and the written file bytes are unchanged. They should also check that a failed write still returns false with a non-empty reason.